The friction-loss chart window opens wherever the window manager decides, often on top of the main window and hiding the inputs it is plotted from. It should open beside the main window, staying on the same screen's usable area. That way the chart and the sizing form can both be seen at once.

Today FrictionChart1Click creates the chart form the first time, wires it to StyleApplied and FlowSized, and then shows and raises it. Nothing sets its position. With the chart becoming a dialog owned by the main window, the window manager is even more likely to centre it over its owner. I want to place it once, at creation, and leave later re-opens where the user moved it. The placement arithmetic goes into a pure helper, BesideFramePosition, in LayoutRules. It takes the owner's frame rectangle, the chart's frame size and the available size, all relative to the screen's available area. That keeps it testable without a display. The chart has no frame until it is shown, so I add the main window's frame margins (frameGeometry().size() minus size()) to the chart's size as an estimate. Then I translate the result back by availableGeometry().topLeft(). If screen() returns null I skip placement.

On small screens the chart may still overlap the window. The existing hover-tooltip test picks a fixed point on the first size line, and that point may now lie under the main window. The test needs to search for a point on the series that is outside the form's frame and well inside the viewport.